Several source files do not match the project's configured code format: long expressions are wrapped at the wrong points, some lines run too long, and short one-line functions are laid out unlike the rest. Reformat them consistently with the formatter's current settings so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In `LeerClave` the SQL for reading a configuration key is built by concatenating `gTablaConfiguracion`, a literal ending in `WHERE CLAVE = ` and `TextoSql(Recortar(Clave))`. It is split across lines earlier than needed. The `base.AbrirRecordset` call also wraps its arguments too early. The two `Paso` calls that read `VALOR` and `valoraux` into `resultado` and `aux` sit on single lines that are too long. None of this affects what the function does. The layout just disagrees with what the formatter now produces, and the related files show the same drift: one-line function bodies, wrapped `Open`/`AbrirRecordset` calls and `Silencioso` lambdas. Only line breaks and whitespace move. Every token, string literal and argument order stays as it is, including the double space inside `" with(nolock)  WHERE CLAVE = "`.

I could hand-edit just the lines that look off, but it is better to run the configured formatter over all affected files. That way every file agrees with the tool, and later runs do not produce unrelated churn. I have to watch that no literal text or lambda capture changes in the process. The code should build exactly as before and the existing tests should pass untouched. Running the formatter again afterwards should report nothing left to change.